Sending to a slow serial device fails partway through. When the device's buffer is full, a byte write gives up after about 100 short attempts, even though the device is still taking bytes and would accept more moments later. A slow device should slow the writer down instead, and a write should fail only when the device stops taking bytes.

Separately, when reception is left on while the port is closed or its device is lost, the receive thread keeps polling. It should wait quietly and pick up the port as soon as it is opened again.

Today `WriteByte` runs a fixed loop of `kWriteAttempts` (100) attempts, each at most about 1 ms according to the header. If none of them lands, it returns 0. That limit cannot tell a device that is full but draining slowly from one that has stopped. A slow receiver with a small buffer therefore gets a failed write in the middle of a send, though nothing is wrong with it. On the read side, `ReadByte` calls `backend::SleepOneMs()` after any failed attempt. When `hold()` yields no handle because the port is closed or lost, that means waking every millisecond for the whole read budget, indefinitely, while reception stays on.

For the writer, I want progress to extend the deadline rather than a longer fixed count. The cleanest signal is the last time the device actually accepted a byte. I'll record `m_lastTakenMs` from `backend::TickMs()` on each successful `WriteAttempt`. I'll also set `m_tookSinceOpen`, and `openLocked` clears it, so a stale timestamp from a previous device or handle never counts. The loop runs while `attempt < kWriteAttempts` or while the device is draining. Draining means the last attempt found a handle, the device took something since open, and less than `kDrainPatienceMs` (5000) has passed since then. I compute the elapsed time as an unsigned subtraction so that tick wraparound still gives the right age. Simply raising `kWriteAttempts` would also make a device that never accepted anything hang for seconds, and would keep retrying on a closed port. The existing `giveUp` check stays at the top of every attempt, so a stuck writer can still be stopped.

The edge cases need care. A freshly opened device that has taken nothing gets only the 100 attempts. If the handle disappears during a long drain, `found` goes false. Since `attempt` is already past 100 by then, the loop ends on the next check rather than retrying against nothing. The writer's loads and stores of the counters use relaxed ordering. They only feed a patience heuristic and do not guard any data, and the writer is the main one touching them. The public comment on `WriteByte` in the header has to describe the longer wait, and the two atomics belong next to `m_openCount`.

For the reader, I'll track whether `hold()` returned a handle on this attempt. With a handle that refused, the 1 ms pause stays, so a device returning errors does not spin a core. Without a handle, the reader waits on `m_waker` for the rest of its wait time. That only works if Open actually wakes it. Today `openLocked` calls `backend::Wake` only when it replaces a real previous handle, and opening after a close or a loss replaces none. So the wake has to happen unconditionally. `m_openGeneration` and `releaseWhenUnused` stay tied to there having been a real previous handle.

One thing still needs a look: whether Reconnect reaches the reader through `openLocked` or some other path. If it uses another path, a sleeping reader would miss the new handle until its wait times out. The timeout still bounds the damage, so nothing hangs, but responsiveness would suffer.

Tests should cover several cases:
- A fake device that accepts one byte every few tens of milliseconds makes every write succeed, even though each write needs more than 100 attempts.
- A device that takes some bytes and then stops makes the write fail once roughly five seconds have passed since the last accepted byte.
- A new open resets that history, so the first write to a full device fails after the plain 100 attempts.
- Setting `giveUp` ends a draining write with 0.
- A reader blocked on a closed port returns promptly once Open is called, and does not spin in the meantime.